The icon code spells out the ":/icons/" resource path in more than one way. A helper builds the SVG file name, but the PNG fallback in ResourcePicture writes its own prefix and suffix inline. If the folder or naming ever changes, one spelling could be missed, and the SVG and PNG lookups would quietly disagree. LateStandardIcon also keeps a boolean next to the icon it caches, so two fields have to stay in step. I want one way to name an icon's resource file for any kind, and one piece of state for "already asked the style", with no change in behaviour.

Today SvgFileOf builds ":/icons/" + name + ".svg", and it is used in ResourcePicture, in ResourceIconEngine::Picture and in ResourceIcon. The PNG fallback in ResourcePicture does not use it. It concatenates ":/icons/", the name and ".png" by hand. The two paths are therefore written twice, and only the extension should differ. I'll replace SvgFileOf with a helper that takes the name and the kind ("svg" or "png") and builds the path from them. All four call sites then go through it. A comment with one example makes the result plain. The kind is a plain C string, wrapped as QLatin1String, and the dot is a QChar. That avoids building a second QString literal per extension. I prefer this to a separate PngFileOf twin, which would just keep two copies of the prefix.

LateStandardIcon::Icon currently checks read_ and style_. It calls standardIcon only when nothing has been read yet and the style pointer is still alive. It then sets read_ to true either way. So if the QPointer has already gone null on the first call, the icon stays an empty QIcon for good. I want to fold read_ and icon_ into a std::optional<QIcon>. That needs <optional> included. On first use it is filled with the style's icon, or with an empty QIcon when style_ is null. Later calls return the cached value. This keeps the same rule: the style is asked at most once, and a style that is gone at first use yields an empty icon that is never retried. The bool-plus-value pair becomes a single field that cannot drift out of step. Returning *icon_ as a const reference stays valid, because the optional lives as long as the engine.

Edge cases: an empty name still returns early in ResourcePicture and ResourceIcon before any path is built. The fallback order stays SVG first, then PNG when the SVG resource does not exist. Nothing outside this file should depend on SvgFileOf, since it sits in an anonymous namespace. It is still worth a quick search to confirm nothing else builds ":/icons/" paths by hand.

A test should pin down the built path, for example ":/icons/calvora.svg" for ("calvora", "svg"), and the PNG fallback loading when only a PNG resource exists. For the late icon, it should check that the style's standardIcon is asked once across several paints. It should also check that an engine whose style is destroyed before first use gives a null icon rather than crashing.